The three-player sync test is looser and more fragile than it looks. Its check that a follower opened the leader's new movie can block with no timeout if that player has died, and it can pass on a window that belongs to another player. The seek check only has a lower bound, so it does not show that the seek itself arrived. Pause on a follower is never checked against the leader. A failing offsets script also stops the test before the screenshot results are reported. I want these checks tightened so a failure is reported clearly instead of hanging or passing by mistake.

Right now `ThreePlayersStayOnTheSameFrame` checks that each follower opened `other.mp4` by calling xdotool directly: `search --sync --onlyvisible --pid <pid> --name ^other.mp4$`. This has two problems. First, `--sync` makes xdotool wait until a match appears, and nothing limits that wait, so a follower that crashed hangs the test. Second, without `--all`, xdotool returns windows that meet any one of the conditions. Any window of that pid would count, and so would any visible `other.mp4` window, such as the leader's. So the check can pass when the follower never opened the movie.

The helper `windowOf` already polls xdotool until a deadline, so I'd rather reuse it than fix the raw call in place. I'll change it to take the `BackgroundProcess` instead of a bare pid, so it can stop as soon as `process.running()` turns false. I'll also add `--all` so that pid and name must both match. I'll then expose it through a small public `showsWindow(name, title, timeout)` on the players fixture, and the test will call that with a 5 s timeout. The two existing callers in `start` should pass `*player.process` instead. Their timeouts stay at 30 s and 10 s, but they now also get the early exit and the stricter match.

Next, the seek check. A follower seeks to 12 s, and the test then waits for the leader to report `position >= 11.9`. With only a lower bound, a leader that simply played past that point, or overshot badly, would also pass. I'll move the target to 16 s and require the position to fall in [15.9, 16.8). The upper bound asks that the leader land near the requested time, with a little room for playback after the seek. I'm taking the later target to put it probably clear of wherever normal playback would be at that moment, but I should check that against the schedule and the movie length.

Pause is the same kind of gap. The test sends `/lumenarc/pause` to "first" and then moves on without checking the leader. I'll add a `leaderStatus` check that `rate == 0` right after the pause, with a message saying the pause on a follower did not reach the leader. This sits before the `until(26)` seek, so it only tests the pause.

The order of checks at the end also matters. The offsets analysis runs `scripts/sync-offsets` and uses `ASSERT_EQ` on its JSON exit code. If the script fails, the test returns right there and the screenshot agreement checks never run. Those checks are independent and usually the more useful ones when something is off. I'll move the whole log block, unchanged, after the screenshot checks, so both sets of results are reported. Its thresholds stay as they are: more than 40000 samples, p99 within one frame plus 0.5 ms, and p50 at most 8 ms.

Finally, I'll lower `kShotEvery` from 1.6 to 1.5 so the run takes somewhat more screenshots. That gives more room above the `shots.size() >= 20` floor, and the complete and agreeing ratios are then based on more samples. Together these changes should give three results. A dead follower ends the window check within 5 s instead of hanging. The window check fails unless that follower's own process shows `other.mp4`. Seek and pause initiated on a follower are each confirmed on the leader with tight conditions.